ostilctl's show and diff commands print the door phone's programming password in the clear, even though the printout already masks it as one "*" per character. They also copy any control characters stored in a settings file straight to the terminal. A crafted title can then retitle the window or clear the screen, and the same happens when a refused value is quoted back in an error. Listings should mask the password by default, with --show-password to reveal it. Control characters should print as \u escapes in output and in error messages.

Today `show` prints each setting as key, caption and the value as the window shows it, and `--json` prints the stored text. `diff` prints the differing settings with captions. None of these treat the "Pass" value differently, so the password appears verbatim in listings. The printout already handles it as a masked parameter row. Values are also written byte for byte. An ESC-started OSC sequence ending in BEL, or a CSI clear-screen, reaches whatever terminal reads the output. When a value is refused, for example a bad "Foft", the error quotes it raw as well.

The printout code already names the password row with a "Pass" literal. I want one shared notion of "the password key" and one masking rule, so the CLI and the printout cannot drift apart. The catalogue header gets the key constant and a masking helper that gives one "*" per character. Counting characters rather than bytes suggests it works on code points. The printout then uses the shared constant instead of its own string. A separate masking rule in the CLI would be easier, but the help text promises the listing masks "as the printout has it", so the two should share code. Masking applies to the shown form, the JSON form and both sides of diff. `--show-password` turns it off for show and diff, and the help text for both commands needs updating to match. Escaping has to apply to the error path too, not only to normal listings.

For edge cases: escaping uses \u followed by four lowercase hex digits, for example \u001b and \u0007. Printable text next to the escapes, like "]0;owned", stays as it is. The password can appear in a diff as either the old or the new value, so both sides need masking. A value that differs only in the password still makes diff exit 1.

The test builds a file from defaults, sets "Pass" to "4321" and gives "M001" a hostile title. It checks that `show` prints "phone: ****" and the escaped title with no raw ESC or BEL. It checks that JSON has "Pass": "****" and that `--show-password` reveals 4321 in both show and diff. It checks that diff exits 1 without leaking 4321 or control bytes. Finally it checks that a refused "Foft" carrying the title exits 1 and quotes it escaped on stderr.